The texts object behind `App.texts` is a dynamic map that is refilled with every message on each language switch. QML cannot see which keys exist, so a typo in `App.texts.someKey` goes unnoticed until run time, and each lookup goes through the map. I want every message key to be a real, typed property of that object. All of them should still switch language together when the stored language changes, and C++ callers should still be able to read a text by its key.

Today `LocalizedTexts` derives from `QQmlPropertyMap`. Each time `load()` picks a new `AppLocalizations`, it builds a `QVariantHash` from `AppLocalizations::keys()`, inserts it, and emits `languageChanged`. QML reads `App.texts.disconnect` as a dynamic map entry. C++ callers such as `AppScope::recoveryNotices`, `AppScope::textLookup` and `ProfileListModel::tagsOf` call `value(key).toString()`. The map keeps a second copy of every string. Its entries are untyped and unknown to QML tooling, so a misspelt key probably just reads as undefined, and bindings to it probably cost more than static properties.

I'll make the class a plain `QObject` and declare one `Q_PROPERTY` per key. Every property uses `languageChanged` as its NOTIFY, so one signal still moves every visible text at once. Writing these by hand would drift from the message catalogue, so I'll generate both the properties and their getters from a single key list, `TORVIK_TEXT_KEYS` in `l10n/text_keys.h`. Each getter is named `key##Text` so it cannot collide with `languageCode` or with the public `text(const QString &)`. That method forwards to `m_localizations->text(key)` and returns empty for an unknown key. It replaces `value()` for the C++ callers, and `load()` stops filling any hash.

Every key in the list has to be a valid C++ identifier, and the list has to match what `AppLocalizations` actually provides. The language tables feeding `AppLocalizations` probably need reshaping to fit, which is why its constructor is about to take a `std::span` table instead. A test should check three things:
- every key from `AppLocalizations::keys()` is readable as a property and equals `text(key)`;
- switching the stored language emits `languageChanged` and the properties then read the new language;
- an unknown key gives an empty string.